Each frame the SDL host draws the whole window into a separate snapshot picture and then copies it into the streaming texture. At 640 x 960 that is a 2.4 MB allocation and copy on every frame. Drawing should cost less. Nothing should change on screen: every frame must show exactly what the window draws, with nothing left over from the frame before. A test has to be able to check this.

Right now drawIfNeeded calls window->snapshot with a scale worked out from the texture width and points. It flushes the snapshot's cairo surface and uploads it to impl.texture, so each frame allocates a whole picture next to the texture. I'll draw straight into the texture's pixels instead, in a new drawWindowIntoTexture. It locks the texture, wraps the locked memory in an ARGB32 cairo surface using the texture's width, height and pitch, sets the device scale, and clears the surface with the CLEAR operator before Context::wrapping draws the window. The clear matters. Locked streaming pixels are not cleared, so without it a long status text followed by a short one would leave stale pixels behind. If the texture won't lock, or cairo refuses the memory, I fall back to the old snapshot-and-update path, still checking that the sizes match.

To test this, I'm adding windowPixels, which reads the renderer's output back with SDL_RenderReadPixels into an Image. It returns null when the read fails. The test compares that readback with window->snapshot(1), pixel for pixel. Where the window is opaque the colours must match; elsewhere the readback must still be opaque, since black shows through there. It runs the comparison on the first frame, then after the status text grows, then after it shrinks to "X". That pins down that no earlier frame survives.